On a first start in an empty folder, the three databases are created strictly one after another. Each file needs a slow key derivation, and new test data also hashes several default user passwords, so a fresh install takes much longer to start than it needs to. Missing files should be created alongside one another, as existing files already are opened. The visible behaviour must stay the same. Files still appear in the fixed order. A failed creation still ends the start, with one error and no later files left on disk. Findings are reported in the same order as today.

Today `OpenProgramDatabases` splits the work in two. Each step whose file already exists gets its own thread running `Open`. The missing files are made on the calling thread, in the order Misc, TestPoint, TestData, and the loop stops at the first one whose `Failure` is set. Only after that are the opener threads joined. Findings are then reported missing-first, then existing, each group in step order. The cost on a fresh folder is that every missing file's key derivation and build runs back to back.

I want every step on its own thread, while keeping the guarantee that missing files come into being in order. Each missing step has a turn number. Its thread waits on a condition variable until the count of missing files already on disk equals its turn, or until a failure has been flagged, in which case it does nothing. To know when a file is "on disk", `Open` takes a callback that it hands through to `OpenOrCreate` and on to `OpenOrCreateAs`. That template calls it right after the `TDb` is constructed, before `CreateDatabase`. The next file's construction can then overlap the previous file's build. This is better than just dropping the ordering: the test expectation that a failure leaves later files missing stays easy to meet, and the sequence of files on disk stays predictable. Existing files get turn -1, never wait, and their callback does nothing. Their failures do not set the shared flag, matching today, where an existing file's failure never stopped the missing ones.

The hard case is a later file that has already passed its callback, and is building or built, when an earlier file's build fails. Today such a file would never have been started. To keep the outcome the same, after all threads join I walk the missing steps in order. Once one has a `Failure`, every later missing step is closed through a new per-step `Close` that resets its `unique_ptr`, and then its files are deleted with `TSqliteDataBase::RemoveDatabaseFiles`. The handle has to be released before deletion, probably because an open file cannot always be removed. A step that gave up because of the flag holds nothing. Removing its files is then probably a harmless no-op, since they never existed.

Elsewhere, `RemoveDatabaseFiles` has to become public and the `TFileMade` type needs declaring. `OpenOrCreateAs` must also remove a file it made when the constructor or the callback raises, not only when `CreateDatabase` returns false. Otherwise a throw could leave a half-made file behind. `TDBMisc` and `TDBTestPoint` gain the optional `made` parameter. `TDBTestData` can also start its default users' password hashes with `std::async` when the file is new, so they run beside the file's own key derivation. `DefaultUsers` falls back to computing them if none were passed in.

There is a locking detail. The callback and the failure path both take the mutex and notify all waiters. A waiter checks `failed` after waking, so a thread blocked behind a failed step returns instead of waiting forever. The turn counter only advances through the callback, so a step that throws before its callback still releases the others through the flag.

A test should pin down the failure ordering. Making TestPoint's journal and WAL paths into directories forces its build to fail. The start must then halt with a nonzero exit code and exactly one error prompt. Misc.db must remain, and TestPoint.db, TestData.db and TestData's side files must all be absent. The existing empty-folder test still covers the success path and the reported order.